The synth, filter and mixing source has drifted into mixed formatting that makes it hard to read and review. Some functions and `if` statements sit on one line while others are spread out. Switch `case` labels are flush with the `switch`. Several statements share a line in the biquad code. Some lines run far past a sensible width, and trailing-comment spacing varies. The same problems appear in the tests, the sound definitions and the encoders. I want all of this in one consistent, tool-enforceable style, with no change at all to behaviour or to the audio produced.

The file mixes layouts. `Rng::uniform`, `Rng::bipolar`, `midiToHz`, `dbToGain`, `silence` and the `OnePole` and `Biquad` constructors are one-liners. Guards such as `if (u < 0.0) return 0.0;` and `if (m.empty()) return;` sit on one line. The oscillator switch packs each case except `Square` onto a single line. `Biquad::set` writes three or more assignments per line, and `Biquad::process` writes two per line. Some lines are long enough to wrap in most editors, including the slide line in `render`, the `reverbChannel` signature, its comb table, and the loops in `peak` and `rms`. Nothing here is wrong, but it is inconsistent, and a formatter run by anyone would churn these lines. So I want the whole thing normalised in one go.

The target style follows a few plain rules. Function bodies always go on their own lines, even short ones. Any `if` body goes on the next line. Short range-for loops such as `for (float v : *ch) mean += v;` stay on one line. Switch `case` labels are indented one level inside the switch. There is one statement per line. Long expressions wrap at roughly 100 columns: the ternary in `sweep` breaks before the `:`, and the continued parameter list in `reverbChannel` lines up under the first parameter. Trailing comments get at least two spaces before `//`, aligned across consecutive lines. That is probably what a clang-format configuration with those options would produce. I prefer driving it from a formatter rather than hand-editing, so the style stays enforced afterwards.

The one place a reformat could change meaning is the `Type::Peak` case in `Biquad::set`. There, the case block's closing brace and the switch's closing brace used to sit at the same indentation, one after the other. After re-indenting, the inner brace has to close the case block at case depth and the outer one has to close the switch. Only after both do the five normalising divisions by `a0` follow. I'll check that brace pairing carefully, because a slip there would either fail to compile or move the divisions into the wrong scope. The short `if` guards become two-line forms with no braces. Each one keeps a single statement body, so there is no dangling-else risk. The `Adsr::level` lambda keeps its three early returns in the same order.

The same rules have to apply to the other sources in the project. In the synth tests, the `Case` struct expands and the comment column in the envelope cases table tightens. The long `le32` return wraps, and `le16` and `tag` get full bodies. The sound definitions need their long `mixInto`, `burst`, `bell` and `syllable` lines wrapped. The WAV and MP3 encoders need their aligned trailing comments re-spaced and the `lame_encode_buffer_ieee_float` call wrapped. I'll run the formatter over every source file, not just this one. Otherwise the next person to touch any of them gets unrelated churn mixed into their change.

No logic, constants or evaluation order should change. In particular, I must not touch the comb and allpass lengths, the filter coefficient formulas, the `0.49` and `0.45` clamps, or the floating-point expressions. Breaking a line inside an expression has no effect on how it is evaluated. The `std::max({...})` initializer list in `peak` stays intact, only moved onto its own line.

For verification, the existing tests are the right check, and they should pass untouched. Those include the envelope cases with their expected levels at the listed times, the oscillator zero-crossing and peak bounds, and the pitch-slide check. Better still, the encoded sound output should be byte-identical before and after, since every rendered effect is seeded and deterministic. Comparing those bytes would confirm that the reformat is purely cosmetic.